Three test files each carry their own copy of the code that runs korvat-cli in-process and collects its exit status and output. The copies have drifted: one drops stdout, one drops stderr. The tests should share one helper that captures the status, stdout and stderr together.

Today the CLI tests, the rules test's cliPlay and the view tests each make two tmpfiles and call cli::run with them. Each then rewinds and reads back whatever that test cares about. The CLI tests keep status, out and err in a local Output struct. cliPlay reads only stdout and closes stderr unread. The view tests have a CliOutput holding status and err only, read with a 1024-byte buffer. Each fix to this capture has to be made three times, and the copies already differ.

I'll declare one CliOutput with status, out and err in test_support.h, next to TableTest. I'll define runCli in test_support.cpp, which then needs <cstdio> and cli/commands.h. It reads each file back with a 4096-byte buffer and closes both files. The CLI tests alias Output to it, cliPlay uses run.out and run.status, and the view tests pull in the helper with a using-declaration. All existing CLI assertions should still pass unchanged.